A test template can list the same test ID on two entries, either at the top level or with one nested inside a group, and today it loads without complaint. The catalogue finds a test by its ID, so the second entry of that ID can never be run, and nobody is told. Loading such a template should instead fail with the duplicate-key error. The message should name the template and the ID's text and say it is "listed twice", so the author can fix the template.

Today createTestElement reads each entry's ID through Zeltor::records::leadingWholeNumber and passes it to element->Initialize. For a group, addMembers calls createTestElement recursively on each nested entry. Nothing compares IDs across entries, so a repeated ID goes through, and so does an ID written differently that parses to the same number. Each call sees only its own entry, which is why nothing can catch the repeat.

I am putting a std::set<int32_t> of IDs read so far into createTestElement's signature and passing it through addMembers. readEntries owns one set for the whole template, so a nested duplicate is caught the same way as a top-level one. Keeping the set as a member or a static would carry state between templates, so it belongs to the caller. I insert the parsed number, not the text, because the catalogue looks tests up by the number. The check comes right after parsing and before Initialize. On a repeat I call refuseAttribute with com::errDuplicateKey, kIdAttribute, the raw idText and "listed twice", so the message shows the text as the author wrote it. The header comment needs a new sentence about listedIds and the new failure.

The failure is thrown inside the existing try, and the catch runs passListedOrWrap. I still need to check that errDuplicateKey comes out with its own number and is not wrapped as the plug-in's source. I also need to check that readEntries' readingStep does not quietly skip it. The tests should cover a top-level duplicate whose second ID is written "2e2" and a duplicate nested in a group, and check both the error code and the message text.